The download machinery outlives the model registry in an unsafe way. Downloads push blocking work (hashing resumed bytes, and now also syncing, checking and registering a finished file) onto a caller-supplied executor. That work can still be queued or running after the registry, and the downloads and manifest store it owns, have been destroyed, leaving it with dangling references. A transfer thread that fails to start is also never reported. Work left after the registry is gone should either run safely or not run at all, and a startup failure should reach each download's completion callback with the reason.

Today `RunningDownloads` keeps a plain `ManifestStore&` into the registry's own member and builds its `HttpClient` by value in the constructor. `run_blocking` is a const method that hands a bare `std::function<void()>` to `blocking_work_`, so whatever the download captured, including `this` and the store, is borrowed. When the registry's `unique_ptr` goes away, queued work on another executor is left pointing at freed memory. Blocking work is about to cover the whole finish of a download, not just hashing, so this gap gets wider. A constructor also has no way to say the transfer thread failed to start.

I could have the registry's destructor drain or wait for blocking work. But the executor belongs to the caller and may be slow or shut down, so waiting there could hang. Shared ownership fits better. `ManifestStore` becomes a `shared_ptr` that the registry and the downloads both hold. `RunningDownloads` derives from `enable_shared_from_this`, so `run_blocking` can keep it alive for as long as `work` runs. `work` receives the downloads as a `RunningDownloads&` instead of capturing them. If they are already gone before the work starts, it simply does not run. This probably means taking a weak reference when queueing and locking it when the work starts. Construction moves to a static `create` that starts `HttpClient` first and returns a `Result`, so the constructor becomes private and takes the client as a `unique_ptr`. That member stays last so its thread stops before the rest is destroyed. `store()` and `client()` now dereference their pointers.

The registry caches the `Result`. On failure, `download_model` calls `done` with "downloads cannot start: " plus the error and still returns an id. `attach_download` returns nothing. Callers of `run_blocking` in the resumable download need to move to the new signature. Tests should cover three cases. Dropping the registry while blocking work is queued must skip the work. Dropping it while work runs must keep the store valid. A client start failure must surface through `done`.